Running a stored procedure through EXEC currently lets it finish with @@TRANCOUNT different from what it was on entry, and nothing is reported. SQL Server raises msg 266 in that case, so mismatched BEGIN/COMMIT should fail the same way here. A procedure body should also be translated as a procedure, so that RETURN with a value is accepted there.

Today execProcedure saves returned_ and returnStatus_, runs the body's nodes at depth + 1, restores those two, and drops the table variables. It never compares tranCount_ before and after, so a procedure that begins a transaction and does not commit it, or commits one it did not open, passes silently. I record tranCount_ before execNodes and compare after dropTableVariables. The check comes before the OUTPUT copy-back, so a mismatch raises with tranCountAfterExecText(before, after) and the caller's output variables are left untouched. The same check goes around runNested in the ExecDynamic case, since EXECUTE of a string is held to the same rule.

I also pass procedure = !dynamic to program(), so a real procedure body is translated with RETURN status allowed. A test should run a procedure that leaves a BEGIN TRAN open and one that commits too often, and check the message's two counts. It should also check that a balanced procedure still fills its OUTPUT parameters.